Importing vouchers in append mode, importing external vouchers and loading vouchers all write many lines into denpyou1. Each line fires the table's INSERT trigger to record its history row, which makes large imports and loads slow. The same history rows should be written in a single pass for the whole batch, with the same content and order. Rollback must still leave everything as it was.

Today every inserted line in denpyou1 runs the program's own INSERT trigger, which writes one rireki row and fills in 入力日. LineReplacement already drops those triggers inside the caller's transaction and recreates them. So I will move that drop-and-restore logic into shared helpers and build a guard class on it. The guard records max(rowid) before the lines go in. Its finish() step sets today's date on new lines that have no 入力日. It then inserts the rireki rows, with before NULL and after as the line JSON, in rowid order. Last, it recreates the triggers and checks that each dropped name exists again.

This only works when no line in the same change pairs with an earlier deletion. A deletion waiting for its after would need the trigger to match them, so the constructor throws if rireki has such a row. The import code has to work out voucher numbers up front with freeNumbersAfter, so the band check happens before any write. Tests should confirm that the rireki rows match what the trigger would write. They should also check that a rollback brings the triggers back, and that the deletion case is refused.